Settings are read and written everywhere through raw string keys such as "Stil", "Verein", "Datenbank", "IP-Adresse", "DBModus" and "Ordner". A typo in any of these keys quietly reads or writes the wrong entry. Each setting should be accessed through one named, checked entry point instead.

Today the Windows-style form reads the current style with SettingsStore::value(QStringLiteral("Stil")) in FormActivate and writes it with SettingsStore::setValue in SetzeStil. The comment there says the style holds for this run only. The database, club-name and info forms do the same with their own literal keys. Nothing ties a key to where it is used, so a misspelled key reads back empty or writes an orphan entry, and the compiler never notices.

I'm moving every call site to named accessors in platform/einstellungen.h. Here that is Einstellungen::Stil.lesen() and .schreiben(name). The other forms get Verein, Datenbank, IPAdresse, DBModus and Ordner. Values stay QStrings, and schreiben still returns a bool, because the club-name and database forms check it. I still need to confirm that each accessor maps to exactly the old key string, including the hyphen in "IP-Adresse", so stored data keeps working. A test should write and read each setting through the new accessor and through the old key, and get the same value both ways.